The USB driver step at startup has problems. On Windows a missing driver installer should not block the start. The step also never marks the first install as done, so every later start runs the installer again. Elsewhere it only logs a 32-bit command that never runs, and the real install path cannot be tested off Windows.

Today InstallUsbDriver always logs the 32-bit installer command with /LM /S, even when the 64-bit installer is the one that runs. The real install only happens under _WIN32, and the decision is fixed at compile time. Tests on other systems therefore expect a different log and expect no installer at all. I want a runtime question instead: does the converter's driver come from the driver package? The answer is true on Windows and false elsewhere. Tests can force it with 1 or 0, and -1 restores the system's answer.

The override lives in the existing Overrides struct, beside projectDir and logFolder, under the same mutex. The setter normalises any positive value to 1, and any negative value to -1. With that in place, the #ifdef blocks in the driver step can go. The step can also log the command that actually runs. If the installer file is missing, it should warn the operator and keep FirstInstall set. A successful install clears FirstInstall. The startup test should force 1 in setup and reset to -1 in teardown. It should check the logged command line, and check that the saved settings file now begins with 0.